Today a scan covers exactly one folder. Keepers are picked by a fixed built-in choice, and library decisions are looked up without the library's help. Users with photos spread across several folders want to scan them together as one set, so duplicates between folders are found. They also want to mark some folders as references, such as an archive, whose copies are always kept and never offered for deletion. They want to choose which qualities decide the keeper, and to have that choice remembered across launches. Changing the choice while results are showing should reorder the groups right away.

Right now startScanning takes a single QUrl. It calls beginScan and sets the scan source to that folder's escaped path. It remembers that folder for the picker and hands it to runScanTask. runScanTask builds an ArrangingScanner::Policy whose decisions come from a default-constructed DecisionStore. It adds the photo library only when the URL's scheme is "photos". The keeper side, KeeperSuggestions, has no notion of user rules or reference folders that the view model passes in. So there is nothing to carry either of them into a scan.

I want the start screen to list several folders, with some marked as reference folders. The view model will own that list as a ScanFolderList child, exposed as a constant property so QML can bind to it. startScanning stays for the single-folder case, and startFolderScan scans every listed folder. Both go through one startFolders path, so there is one place that, after beginScan, does four things. It joins the escaped folder names with ", " for the scan source. It remembers the last folder as the picker's start. It pushes the list's references into KeeperSuggestions. Then it runs the task. startFolderScan does nothing while the list is empty, which avoids calling last() on an empty list.

runScanTask and the scan entry point take a list of directories. The photos-library check looks at directories.value(0), so an empty list gives a default URL instead of crashing. The policy now takes its rules and references from m_keeperSuggestions. That way the arranging done on the worker matches what the suggestions show afterwards, and I don't keep two copies of the rules. DecisionStore gets the library when there is one, because a library photo's decision is keyed by its file's content key. Only the library can supply that key. The library is captured by value in the lambda, since the store is read on the worker thread.

Keep rules are persisted under a "keepRules" setting as a list of rule names. The constructor parses them and applies them only when parseKeepRules succeeds. A missing or malformed setting therefore leaves the defaults in place, with no half-applied state. setKeepRules ignores an empty list and ignores rules equal to the current ones. Otherwise it saves the rules and hands them to the suggestions. If results are showing, it walks each group. Where the suggested keeper is not already first, it rebuilds the group with withKeeperFirst, and it republishes the state only if something moved, to avoid needless model resets. Groups with no suggestion or no files are left alone.

isReference is Q_INVOKABLE and defers to KeeperSuggestions. That lets the results screen refuse to mark or delete reference items. Elsewhere I need the header changes, the ScanFolderList type with add/clear/urls/references, and the arrangement logic in KeeperSuggestions that maps rules to reasons and text. The test helper should also clear the folder list before a single-folder scan, so references don't leak between cases.

Tests should pin down a few behaviours. A two-folder scan with "archive" as a reference makes the archive member the keeper, even when it is the smallest picture, and isReference is true for it. Changing the rules during results reorders groups, and setting identical or empty rules does nothing. Saved rules survive a new view model. startFolderScan with no folders starts nothing. The scan source lists every folder name.